The test sources and the backup code do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to, and long boolean chains and stream chains are wrapped in different styles: sometimes the operator ends the line, sometimes it starts the next one, and continuation indents vary. I want these files brought into one uniform, formatter-friendly style so that long lines fit, diffs stay readable, and running the project's formatter on them leaves nothing to change. Behaviour must not change at all.

The code is correct as it is, but its layout is inconsistent. In this test file, the WAL and hot-journal setups inside makeCandidate build their `ok` value from long `&&` chains aligned under the first operand. The `opened` comparison in the open-result test runs past the line width in one line, which I judge to be about 100 columns. The companion files have the same problems: a `for` header and a `QStringList` initialiser that are too wide, `QTest::newRow` chains broken in the middle of the streamed values, `QVERIFY` and `QVERIFY2` conditions that overflow, and in the backup code `entryList` calls, an `if (copied && std::rename(...) != 0)` condition and a string concatenation with odd alignment. None of this affects behaviour. It just makes the files disagree with the formatter, and probably with each other.

I mean to apply a single mechanical style instead of patching lines by hand. Binary operators go at the start of a continuation line, continuations get a fixed four-space indent instead of aligning under an operand, and a long right-hand side moves below the `=`. When a function call's arguments do not fit, they break after a comma, with the rest aligned under the first argument. When a stream chain fits after the `newRow` label is pulled out, the label breaks first. I could reflow only the lines that are too wide, but then the old operand-aligned style would remain next to the new one, and the next formatter run would touch those lines again. Reformatting every affected file in one pass keeps later diffs free of unrelated whitespace.

The risk is changing meaning without noticing. The string literals in the `exec` calls that split across lines must stay adjacent literals that concatenate to the same SQL. The `std::rename(...) != 0` comparison and the ternary inside `failureOf` must group exactly as before. No new test is needed. The existing database, failure-text and backup tests should pass unchanged, and a second formatter run over these files should change nothing.